The image checker only works on raw image bytes. Editing operations such as deleting channels act on a database held in memory, and nothing can confirm afterwards that the numbering there is still consistent. The wanted check takes an in-memory database and reports every broken rule in the same wording the image checker uses. Order lists must have no repeats, favourites must name existing channels of their kind with no group over capacity, and references must point to existing transponders and satellites. Channels must sit in the right block, record counts must match the order lists, and derived index lists must not be stale. An intact database must give no problems. This lets editing code and its tests prove that an edit leaves a valid database.

Today `checkImage` walks the byte image and collects messages such as "каналов 57, а в списках порядка 41 ТВ и 17 радио" without stopping at the first one. The existing test in this file checks that message on an image result. Editing works on `ChannelDatabase`, so checking it means writing it out first. That is a poor fit: a favourite group with more than 80 entries has no room in the image, and a stale transponder index list may never reach the bytes. I would rather check the in-memory structure directly, with helpers for records, groups, channel type and index lists. For index lists, the cleanest rule is to compare against a copy after `rebuildTransponderIndices` and `rebuildChannelIndices`, not to re-derive the lists by hand.

For the test I want one data-driven case over `samples::demoDatabase()`. A "sound" row must produce an empty list, which pins down that the demo itself satisfies every rule. Each other row applies a single breakage and expects one exact message:
- a repeated TV order number (23)
- a radio favourite naming channel 18
- 81 entries in TV group 12
- a channel on transponder 99
- a transponder on satellite 7
- the last channel turned into TV inside the radio block
- a dropped record giving the 57 vs 41+17 mismatch
- a cleared TV index list on transponder 1

Some breakages probably trigger more than one message. Dropping the last channel, for example, also leaves a transponder's index list stale. So each row asserts that its message is present, not that the list matches exactly.

Failure output should show the first problem found, or "no problem found", so a wording mismatch is visible at once. The declaration belongs next to `checkImage` behind a forward-declared `ChannelDatabase`. Whether this test file needs extra includes for `ServiceType` or the sample builder still needs a look.